GetPrivateProfileIntA should treat a missing file name the way the rest of the profile API does: it should read WIN.INI, including the values WIN.INI answers from its built-in fallbacks. A call such as GetPrivateProfileIntA("intl", "iDigits", 2, nullptr) should return the number written there, or the default when the key is missing. Today both integer readers get their answer by asking the string reader for the text with a marker default and then checking the reply for that marker. That is indirect and easy to break. Both should read the value directly.

Right now GetProfileIntA and GetPrivateProfileIntA each call the matching string function. They pass "\x01" as the default and a 64-byte stack buffer. They treat a one-character reply of '\x01' as "not found", and ParseInt then either returns the default or runs strtol on the text. GetPrivateProfileIntA passes fileName straight through, so with a null name it only works if GetPrivateProfileStringA itself maps null to WIN.INI. I still need to check whether it does. Nothing in the int path makes sure of it. The marker trick also depends on the string path: how it trims the default and how it copies into the buffer. A stored value that happens to be that one character would also read as missing. A null section or key makes the string reader fill the buffer with a list of names, and those names then get parsed as a number.

I want the integer readers to ask the same question the string reader asks, "is there a value, and what is it", without going through text. So I pull the lookup out of ReadString into a FindValue helper. It takes the IniFile value with leading blanks trimmed, and when winIni is set it tries the winIniFallbacks entry for the folded section name. It returns false when neither one answers. ReadString then becomes FindValue or the trimmed default, followed by CopyCut, which should behave the same as before. A new ReadInt uses FindValue too. It returns the default when section or key is null or nothing is found, and otherwise runs strtol on the value. ParseInt goes away.

I considered keeping the marker and only adding the null-file check. That would still leave the fragile sentinel in place, and it would still copy into a fixed buffer just to parse a number. Sharing FindValue keeps the fallback rules for strings and integers in one place, so they cannot drift apart.

GetPrivateProfileIntA sends a null fileName to GetProfileIntA. Otherwise it calls ReadInt on ProfilePath(fileName) with winIni false. GetProfileIntA calls ReadInt on platform::WinIniPath() with winIni true, so fallback-backed WIN.INI keys like the locale ones now work for integers too. strtol keeps its usual behaviour: a value with no leading number gives 0, not the default. That matches the old parse once a key was found.

The test should cover both cases in the [intl] section. GetProfileIntA("intl", "iDigits", 2) should return the default 2 while nothing is stored and no fallback answers. After WriteProfileStringA stores "3", GetPrivateProfileIntA with a null file name should return 3. That shows the null name reaches WIN.INI. The existing checks on the sDecimal string and the change hook should keep passing, which confirms the string path still behaves as before.